Loading large TIFF files is slower and uses more memory than it needs to. The reader asks libtiff not to map the input, so strip data is copied out of the caller's bytes. Then every scanline, even a plain 8-bit RGB or 8-bit grey one, is decoded into a scratch buffer and copied again into the picture. I want the common 8-bit cases to load with fewer copies. Damaged files must still be handled as they are now: the picture goes black from the first failed row, and a failure on the first row fails the load.

At present `DecodeTiff` opens the stream with mode "rm". `MapProc` always returns 0, so libtiff reads strips through the read callback into its own buffers. Each row is then read with `TIFFReadScanline` into a `line` vector of `lineSize + 16` bytes. The conversion loop after that writes into `image.GetRow(y)`. For 8-bit, three-sample RGB and 8-bit grey, that loop does little more than copy bytes, and for RGB it also reorders them. So there are two copies per row that could be avoided.

I'll let `MapProc` hand back the caller's buffer when the stream is a read stream. That is when `s->out` is null and `s->data` is set. For write streams it stays at 0. The const_cast is acceptable because libtiff does not write into mapped data. Dropping the "m" from the open mode lets libtiff use that mapping. I'll also mark rows for direct decoding in two cases: `rgbLayout` with `bps == 8` and `spp == 3`, and `greyLayout` with `bps == 8` and `PHOTOMETRIC_MINISBLACK`. For those rows the scanline target is the picture row itself. The RGB case then needs an in-place swap of bytes 0 and 2 of each pixel, because the picture rows are stored blue first. MINISWHITE grey needs inverting, and the other layouts (alpha, 16-bit, palette, bilevel) need real conversion, so they all stay on the line-buffer path. Widening the direct path to those formats would mean writing conversion code in place, which gains little.

The risk is overrun. `TIFFReadScanline` writes `lineSize` bytes, but a picture row is only `GetEffWidth()` bytes. Before decoding, I'll reject as damaged any file whose `lineSize` exceeds `GetEffWidth()` when the layout is RGB or grey with `bps == 8` and `spp <= 3`. That check is a little broader than the direct condition, which is fine. The failure handling does not need to change. A failing row `y` is cleared along with every row after it by the existing memset loop, so a partial write into a row does not leave stray data.

Tests should round-trip 8-bit RGB TIFFs of odd width, so the rows are padded, and check that colours are not swapped and the top row comes back right way up. They should also cover 8-bit grey staying grey, and MINISWHITE and alpha files still decoding correctly. A truncated strip should still blacken the rows after it, and a header whose scanline length exceeds the row width should be reported as damaged.